When qndt-cli writes to a pipe that nobody reads, such as a stalled downstream process, the write blocks. Ctrl-C or SIGTERM then fails to end the command, because the interrupted write is simply retried. The command should still stop promptly on interruption, exit with the interrupted status, and tell the user on standard error that what was written is incomplete. Hanging there forever is unacceptable for scripts and terminals alike.

Today FdOutput::put loops on ::write and treats EINTR as "try again". Suppose a signal lands while the write is blocked on a full pipe. We loop back into ::write and block again, so the handler's request to stop never takes effect. I'll give FdOutput an optional std::function<bool()> that says whether we've been interrupted. When the write returns EINTR and that callback is true, put returns EINTR instead of continuing.

That alone misses a case: the signal may arrive between writes, and the next write would still block. So on Unix, once interrupted, I poll the fd with a zero timeout first. If it isn't writable, and isn't showing an error or hangup, I give up with EINTR. When it is writable, the data still goes out, so a pipe that is being read stays complete. I considered O_NONBLOCK, but that would change the descriptor for everyone sharing it. The Windows branch stays as it is.

RunCli has to map an EINTR output failure to ExitInterrupted. It says a line on standard error unless the command already reported its own summary there, and that summary goes through a new Session helper. EPIPE keeps its quiet exit. The unused Exact helper goes too.

The test should run monitor with standard output on an unread pipe, send SIGINT or SIGTERM, and check for a prompt exit with the interrupted status and the message.